When a user asks to stop a conditioned calculation while the candidate table is still being generated, nothing happens until the whole C(n, k) enumeration has finished. For large n and k that can take a long time. The stop should take effect at the next point where the generation hands control back to the host. The run should then end cleanly, with no filter applied and the previous result kept.

Today EscribirCombinaciones hands every chunk of FILAS_ENTRE_CESIONES rows to anfitrion->Ceder() and ignores the answer. GenerarCombinaciones therefore always writes all C(n, k) rows. The calculation only checks for a stop afterwards, once the generation is complete. I want the answer from the host to be able to end the enumeration at that yield. It must stay opt-in, though: GenerarCombinacionesRelleno and other callers probably depend on a full table. A runtime flag does this. It gets a default of false on EscribirCombinaciones, and a separate GenerarCombinacionesDetenible entry point for the stoppable case, so existing calls keep their meaning and nobody has to add a flag at their call sites.

A stopped run returns the number of rows written so far. The table is still resized to C(n, k), so the rows past that count are unset, and the header comment has to say so. Callers compare the return value against C to detect the stop. With no host the enumeration simply runs to its end. The caller in the calculation then has to throw away the partial table and record a stopped, empty result.

The test should stop at the Nth yield and check several things: the returned count matches that point, and the run that finishes returns 15504 for n=20, k=5. The number of yields taken is capped by the number of chunks. Each prefix must equal the full lexicographic enumeration. Finally, the table size must stay unchanged.